The library has a synchronous RTU master but nothing for asyncio users, who want to drive a Modbus RTU line through a serial server over TCP without blocking the event loop. The wanted class is AsyncMaster. It keeps Master's data model, with each operation returning an awaitable result. Like every other public class, it should ship with proper reference documentation and type annotations. Those should explain the port forms it accepts, the timeout rule, ordering and cancellation behaviour, and the types of its properties, so that help() and type checkers describe it as accurately as they do Master.

This file keeps two constant tables. The first is texts, a list of ReferenceText entries that map a class and member name to its documentation string; a class's own docstring uses an empty member name. The second is annotations, a list of ReferenceAnnotation entries that map class, member and parameter, or "return", to a type string such as "~str" or "~None". Entries for AsciiChannel and Master are there, and so far nothing describes an asynchronous master. AsyncMaster is now being built in its own sources, so it needs its texts and annotations here, in the same tables and in the same form.

I put the entries between AsciiChannel and Master in both tables. The existing entries look grouped by class in alphabetical order. Whether the lookup depends on that order or it is only a convention still needs a look, but keeping the order costs nothing. I could write the docstrings next to the new class's member table instead. Keeping them here means every public text lives in one place, and whatever reads these tables treats AsyncMaster the way it treats Master.

Each text has to say only what the new code actually does. The class text covers a few points. Arguments are checked and the frame is built at the call, with the same bytes as Master. A call returns an asyncio Future. Only one request is on the line at a time, and a write goes ahead of the reads that are waiting. A call cancelled while its request is on the line leaves that request there until its answer arrives or its deadline passes, and that late answer is dropped. After an exchange without a sound answer, the next call waits for a quiet line lasting the timeout. The connection opens on the first call, in async with, or through connect().

The __init__ text has to match serial_server and init. They accept rtu+tcp://host:port and socket://host:port, ignore anything after "?", and raise ValueError for any other form or for a timeout that is not above 0. The keyword arguments are pyserial line settings that a TCP serial server does not use. The property texts describe transport, the two last-frame byte properties and their upper-case spaced hex forms, and timeout.

For annotations I use the existing "~" convention. Port is str, baudrate is int, timeout is float, and __init__ returns None. The properties return bytes, str and float. Transport returns Any, because it is an asyncio transport object or None.

A test should check that AsyncMaster.__doc__ and each listed member's documentation come from these entries, and that the annotations of __init__ and the property return types come out as written. It should also confirm that the behaviour the texts promise actually holds. A port of another form raises ValueError, a timeout of 0 or below raises ValueError, a bracketed IPv6 host is accepted, and last_command_sent_hex formats bytes in the way the example in its text shows. If the project has a check comparing the reference tables against the runtime class members, it should now cover AsyncMaster as well.